Several benchmark files each carry their own copy of the same thread-CPU-time helper, a direct call to clock_gettime with CLOCK_THREAD_CPUTIME_ID wrapped in a small lambda that times a piece of work. One benchmark even times a build step with a wall clock instead. The copies should be replaced by one shared way of taking this thread's processor time, so every benchmark measures the same way and a fix to timing is made in one place.

In this compression benchmark, a file-local ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. The Versus benchmark builds a Time lambda on top of it that takes a start reading, runs the work, and returns the difference. This pits our codec against libdeflate, each pair timed back to back in every iteration. The raster, visible-list and grid-versus-R-tree benchmarks repeat the same helper under names like Now and ThreadSeconds. The R-tree one also times its packing step with std::chrono::steady_clock, which counts time other programs had the core. I am moving this into a shared header, BenchClock.h, that offers bench::ThreadSeconds and bench::TimeOf, and every benchmark includes it.

Here I drop the local ThreadSeconds and the include of ctime, and reduce Time to a forward to zem::bench::TimeOf. I keep the lambda so the loop body stays as it is. The meaning of the unpack and pack totals and the "x" counters stays the same, as long as the shared helper reads the same clock. I still need to check the header for that and for its namespace. Timing the R-tree build through TimeOf means constructing the tree inside a lambda, so the tree has to live in a unique_ptr there. There is no test to add beyond building every benchmark and checking that their counters still come out positive and close to what they were before.